When monitors are plugged in, unplugged or rearranged, the shell's spanning window keeps its old size and position. It should follow the new layout: cover every monitor, stay one pixel short of full height so the compositor does not unredirect it as a full-screen game, and ignore notices that change nothing.

The header declares helpers for one fixed layout: fill_target for a single monitor and on_a_monitor for hit-testing. Nothing computes the rectangle that spans every monitor or tells whether a fresh monitor list differs from the stored one. So when a RandR notice arrives there is no pure rule to decide whether to re-span, or to what rectangle. I add two pure functions, span_of and same_layout, next to the existing rules so they can be tested without X. The turn logic goes into about_to_wait with effects for the notice, the current monitors and respan. That keeps the decision out of the platform code.

For span_of I take the bounding box in 64-bit, then subtract one from the height and clamp both sides to at least 1. An empty list gives a 1×1 rectangle. same_layout compares origins and sizes pair by pair, and work areas do not count. A notice with an identical layout must not respan. An empty monitor list should leave the stored layout alone. Tests should cover two side-by-side monitors, which give 4480x1439, and the no-change notice.